Two packing failures produce no clear report today. A scenario whose lines end in a lone CR is not refused with a message that says so, the way a lone LF is. A data file reached through a symbolic link that leads out of the scenario's folder is reported only as missing. That is misleading, because the file is there. Both cases should get their own problem, with a stable id and plain English that names the line or the file, so users can fix the real cause.

The problem catalogue maps each Problem::Code to an id string in id() and to an English sentence in english(). There is a bareLineFeed code whose text says "line N ends in LF alone; save the scenario with CR LF line ends". There is also a missingDataFile code that reads "name: no such data file in folder". PackPlan now checks for a bare CR after the bare LF check, and findDataFiles now tells an EXDEV refusal, a link out of the folder, apart from a plain absence. Both need codes that exist here, so I am adding bareCarriageReturn and linkLeadsOutside to the switches.

I mirror the wording of the neighbouring cases rather than inventing a new style. The bare CR sentence matches the LF one word for word except "CR". The command-line reporter builds its own line-prefixed version, choosing "LF" or "CR", and it should stay consistent with this text. For the link case I reuse the "not packed:" phrasing that describe() already puts after a data file's name, and I take the folder from `other`, as missingDataFile does. The message says "a symbolic link that leads outside" the folder, so the user knows the file exists but is refused. I place each case next to its sibling in both switches so the lists stay parallel.

Tests should pin down the exact id strings "bareCarriageReturn" and "linkLeadsOutside". They should check that a CR-only line reports its line number through n[0]. They should check that a link whose target lies outside the folder yields linkLeadsOutside, not missingDataFile. I still need to confirm that the Code enum itself gains both values, and that any other switch over Code, or any binding that exposes the ids, handles the two new values.